The position check in the loader's fuzz test still proves safety only through the old path, which marks every person changed and computes the save from the flat person table. Saving now goes through the household the window edits, so the check no longer covers real saves. It should drive every edit the window offers on each person the input filled, then confirm that every pending write has width 2 or 4 and stays inside the file, whatever the file holds.

Today checkPositions sets Changed on each person, asks savePatches for the writes, checks their widths and bounds, then calls applyPatches and requires that nothing is left out and that the length is unchanged. The savers in the other tests and the benchmark are moving to vondrel::Household, and the free savePatches is probably going away. So this check has to reach the writes the same way the window does. Otherwise it only tests a path the program no longer uses. Household edits also produce writes through maximizing, the ghost state, family money shared across members, and love flags.

I build a Household from the neighborhood bytes and the loaded persons, with a placeholder name and an empty braced last argument. For each touched id I call maximizePerson with both options on, setGhost, setFamilyMoney and setLoves toward (id + 1) % kSlotCount. That target can be a slot with no relation or an id that is not editable, which is useful as a stress case. I then take pendingWrites and keep the existing checks on width and bounds. Without applyPatches I write each value myself, little-endian, one byte at a time. This runs only after every patch has passed the bounds check, so a bad offset fails the test before any byte is written. Writing in place cannot change the buffer's size, so the old length check no longer says anything. I also swap the include from NeighborhoodSave.h to Household.h.